When the settings code checks a file's locked item values against the current settings and they disagree, it always shows the "locked" warning that names the file. This happens even when the caller asked for a silent transfer, so that operation pops up a dialog it should not. With the silent flag, the check should still fail but show no warning.

DrvCheckLockedValues already receives a flags argument, but the parameter is unnamed and never read. Each locked row is checked through DrvCheckLockedValue. When the first one fails, the function calls ShowUiWarningWithString with kMsgLocked and the path, then returns 0. So a caller that passes kXferSilent still gets a UI warning. I will name the parameter and skip the warning when kXferSilent is set. The return value stays 0 either way, so callers can still detect the mismatch and report it their own way. That is better than making every silent caller skip the check, because they still need the result. The header comment also needs to say that kXferSilent leaves the message out.

Some callers probably pass flags that they assumed were ignored. I should look at the call sites to confirm that none of them sets kXferSilent by accident and so loses a warning it should show. Tests should pin down both cases. With kXferSilent, a mismatch returns 0 and shows no warning. Without it, a mismatch returns 0 and shows the warning naming the path. When every locked value agrees, the function returns 1 in both cases.